When a query walks its results with read-ahead, the background thread both fetches each rowset from the ODBC driver and packs it into result-store blocks, including converting text to UTF-8. Meanwhile the walking thread mostly waits, so fetching and packing never overlap, and large results are slower than they need to be. Fetching for the next rowsets should go on while earlier ones are being packed. Results must stay identical, including nulls and values longer than their bound buffer. Memory held by rowsets waiting to be packed must stay bounded, and a row that cannot be packed must still end the walk with its error.

Today `OdbcCursor` binds its columns to the buffers inside `m_columns` and `readBlock` fetches a rowset into them. `appendRow` then turns each row into store values straight away. For a value whose indicator is `SQL_NO_TOTAL` or larger than the buffer's room, it positions on the row with `SQLSetPos` and reads the whole value again. The read-ahead thread runs `readBlock` on a block from `store->newBlock`. So the slow part, packing and UTF-16 to UTF-8 conversion, sits on the same thread as the driver calls, and the walker only takes finished blocks. The bind buffers are shared, so the driver cannot fill the next rowset while the current one is being packed.

I will split fetching from packing. A `Rowset` gets buffers and indicators of its own for each column. `readRowset` rebinds the columns to those buffers, fetches, and records `fetched`. Overlong values can only be read with `SQLGetData` while their rowset is current, so they are read at that point into `wholes`, in row then column order, with a null flag. `packRowset` can then run later, on the walking thread, without touching the statement. To make this work I am pulling the per-value logic out of `appendRow` into `appendValue`, which takes an optional whole, and the room check into `overlong`, so both paths share one conversion.

The bindings need care. `bind` sets `m_boundToOwn` true, and `readRowset` leaves it false after pointing the driver at a rowset's buffers. Anything that later fetches into `m_columns` again, such as `readBlock` after the ahead thread stops, must rebind through `bindOwnBuffers` first, or it will read stale buffers. In one-row-per-call mode there are no rowset buffers to speak of. There the reader keeps its old behaviour: it fills `packed` through `readBlock`, and `rows()` reports the packed block's count.

Allocating fresh buffers for every rowset would waste time, so the cursor keeps a small pool of at most `PoolSize` rowsets. `newRowset` runs on the reader thread and `recycle` on the walker, so the pool sits behind its own mutex. It lives in a `unique_ptr` so the cursor stays movable. `QueryDataset::Impl::packed` turns a taken rowset into a block and gives its buffers back. Packing now happens on the walker, in `fetchBlock` and `stopAhead`, so a failure there has to be handled there. `fetchBlock` drops the reader and fails with the error. `stopAhead` records it as `pendingError` and stops storing further items.

Unpacked rowsets can be far bigger than packed blocks, because every bound column is bound at full width. `ReadAheadThread` therefore gains a `depth` argument, defaulting to the old `Depth`. The query picks a depth from a 16 MB budget divided by the cursor's bound bytes per rowset (probably `boundBytes()` already gives that), clamped between 1 and 4. I chose this over a byte counter inside the thread, because the thread stays generic over its item type.

Tests should pin down several things. Results read with read-ahead must equal results read without it, in block mode and in one-row mode. That includes nulls, text longer than its buffer, `SQL_NO_TOTAL` values and timestamps. Reusing pooled rowsets must not carry data over from an earlier rowset, especially wholes and indicators. Stopping the reader partway and continuing with `readBlock` must yield correct rows, which checks the rebinding. A pack failure, for example a value the store rejects, must surface as the walk's error with nothing stored after it.